The benchmark runner can run the reader benchmarks, plus the host benchmarks when they are compiled in, but there is no way to run benchmarks for the watch path. Watch benchmarks should be available as an opt-in build, the same way the host ones are, so watch performance can be measured alongside the existing suites.

Today main calls benchmark::Initialize and then bench::RegisterReaderBenchmarks every time. It calls bench::RegisterHostBenchmarks only when MEROVANE_BENCH_HOST is defined, and the "host_bench.h" include is guarded by that same macro. After registration it builds a list of RatioGoal entries across shapes such as "33x33", "65x17" and "129x9". Watch benchmarks have no hook here, so they cannot run. I'm following the host pattern: a MEROVANE_BENCH_WATCH macro guards both a "watch_bench.h" include and a call to bench::RegisterWatchBenchmarks, placed after the host registration. Keeping it opt-in means builds that lack the watch dependencies still compile. Registering it unconditionally would force every build to carry the watch code.

Other pieces also need work: the header, the registration function in namespace bench, and build wiring that defines the macro and links the sources. That wiring probably mirrors how MEROVANE_BENCH_HOST is set, but I still need to check it. The ratio goals are left as they are. Tests should confirm that builds compile both with and without the macro, and that the watch benchmarks appear in the benchmark list only when the macro is enabled.